When an edit command runs, such as Rename, the application shows a busy (wait) pointer. Today nothing lifts that pointer when the command opens a dialog, message box or file chooser, so the user keeps seeing a wait pointer over a window that is waiting for their input. That looks like a hang. The busy pointer should go away for as long as any of our prompts or edit dialogs is open. It should come back once the prompt closes if the command is still busy. Pointers that other code sets must be left alone.

The prompt object's methods (ShowMessage, ShowSeriesMessage, ShowMessageWithDetails, Ask, ChooseFile, AskRadii, ChooseDataSource, and the Run* edit-dialog wrappers around ExecEditDialog) each build a dialog and run it modally. None of them looks at the application override cursor. Edit commands run through CEditCommandSet::Run, which is where a busy pointer belongs: around the whole command, including the scene and the CEditCommands it drives. That command may call into the prompt in the middle. So if I put a busy scope there, every dialog would appear under the wait pointer.

I don't want each caller to pop and push the cursor by hand. So I give the busy-cursor RAII type a nested Pause guard and create one at the top of every prompt method. The rule for Pause: take the busy pointer off only if it is the one on top of the override stack, and put it back when the guard goes away. If there is no busy scope, it does nothing. If someone else has pushed a pointer above ours, say a crosshair, Pause must leave it in place, because taking it off would disturb their stack. That means the modal sees the crosshair and the crosshair is still there afterwards. The one-line Run* wrappers turn into small bodies so each can hold its guard.

The test drives Ask through WithNextModal and reads QApplication::overrideCursor() from inside the modal and again just after it. It covers three rows. With no scope, there is no pointer during or after. With a busy scope, there is none during the modal and the wait pointer returns after it. With a foreign pointer on top, the crosshair stays both during and after. After each row the stack must be empty again, which shows that nothing leaks. The Rename GUI test should also check that there is no override while its dialog is up and none after the command ends.